Clicking start in the launcher does nothing when config.cfg cannot be written, for example in a read-only install folder. The launcher ends without starting the game. A settings file that cannot be saved should only cause a warning, and the game should still start. Only missing game data should block the start.

Today CPLauncherButtons::OnButton treats two cases as failures: a folder without game data, and a config.cfg that cannot be written. In both cases it puts a reason in m_error. The launcher shows Failure() and ends, and RunLauncher returns 0. That means a user in a read-only folder can never play, even though the settings only fail to persist. I want a failed save to warn the user and still return 1. Only missing game data should keep its hard failure. I don't want to add a separate flag for "started but unsaved". Routing a warning through the existing launcher path is probably enough, though how the warning reaches the user still needs a look.

The header comments on Failure() and RunLauncher describe the old contract, so they need updating to match. The implementation of OnButton and RunLauncher must change too. Tests should pin three cases: a non-writable config.cfg with game data present gives 1 and a warning, a folder without game data gives 0 with a reason, and a launcher with no display still gives 0.